The proxy binder and the local binder each keep their own copy of the attached-object bookkeeping: the same lock, map, entry struct, attach/find/detach code and cleanup loop in each destructor. The copies can drift apart, and any fix has to be made twice. Both binder kinds should share one implementation, with the same attach, find and detach behaviour and cleanup on destruction as today.

Today BpHwBinder and BHwBinder each declare an ObjectEntry struct, a mutable mObjectsLock and a std::map keyed by object ID. attachObject, findObject and detachObject take the lock and touch the map. Each destructor walks the map at the end of its body and calls every non-null cleanup function with the ID, object and cookie. I want that state and logic in one small non-copyable class, in a details namespace next to IBinder, with attach, find and detach methods and a destructor that runs the cleanups. Both binders then hold it as a member and forward to it. Putting the cleanup in the member's destructor means no binder class can forget it.

The cost is timing. Cleanups now run when the member is destroyed, after the destructor body. In BpHwBinder that is after the `released` local has gone out of scope, which may already have destroyed the binder it refers to. In BHwBinder the member is destroyed after the mNode member that follows it, so that ordering needs a look too. The headers no longer need map or mutex, but IBinder.h does. A test should attach entries with and without cleanup functions, destroy each binder kind, and check every cleanup runs once with the right arguments. It should also check that a detached entry's cleanup does not run and that find returns null after detach.